The level checker only reports what the game refuses outright. Configurations that load fine but give unplayable or misread levels pass unnoticed: missing or non-numeric attributes, bad marble sets, unreachable bricks, impossible box quotas, too-short time limits. Designers want these named before shipping.

Today CheckLevels parses every sublevel field, secret-level field and monument outline the way the game does, and it collects every failure instead of stopping at the first. Field sizes come from the play constants of the same configuration. That only catches what the game itself rejects. A level can load fine and still be impossible or misread. Examples are an attribute written with a dot where the game expects a comma, a marble set with fewer than three colours or without the monument's colour, bricks no line of three can clear, or a sublevel that can never meet its level's box quota. I'll keep CheckLevels as the single entry point and keep returning TLevelProblem entries, so callers don't change. I'm adding semantic checks alongside the parse checks, not building a separate validator.

Some edge cases need care. Decimals must take a comma. The BoxCountedPass lists must have exactly one quota per level, and a count mismatch is a problem in its own right. Box-drop points below the top cell of their column count as a problem. Time limits are flagged when they are under a minute or under a second and a half per brick layer. For presets, I have to simulate the first fill to see what would fall. Tests should add one config per rule, check that exactly that problem is reported, and confirm that a clean config reports nothing. I also update the header comment to list these checks.